The window decides whether to redraw the picture from a hash of the stage, and that judgement does not match what actually reaches the screen. A creep of a thousandth of a pixel, a ten-millionth of scale, or a millionth of alpha forces a full redraw even though no pixel changes. The hash also ignores the window's size, its letterbox and the antialiasing setting. I want the window to redraw for every change that can alter the picture at any window size. That includes a move of a 256th of a pixel, a tenth of a degree of turn, or one alpha level. It should skip changes far smaller than the renderer can resolve.

Today visibleStateHash takes only the stage. For each visible, non-mask object with positive alpha it mixes in the raw local matrix and the accumulated alpha. Where the object has a mask on the stage, it mixes in the mask's bounds in stage units together with an empty flag. It also hashes the object's own drawing and recurses into the children. Every bit of every double counts, so a drift many orders of magnitude below a pixel changes the hash. Meanwhile nothing about the output counts: not its size, not the scale from stage to output, not the pixel box a mask actually clips to. As a result the window redraws too often, and it has no principled basis for saying which changes are visible at a given size.

The root problem is that the hash works in a different space from the renderer. The renderer concatenates matrices from the stage-to-output base and clips masks to whole pixels. I plan to make it decide text snapping and tessellation detail from a grid-quantized matrix as well. So the hash should walk the same way. It should start from stageToOutput for the letterboxed width and height and concatenate each child's local matrix the way the renderer probably does. In grid precision it should hash matrixOnGrid of the result and alphaOnGrid of the alpha. Masks should contribute the PixelBox from maskPixels rather than raw bounds. The renderer's clipToMask should call that same helper, so the two cannot disagree. Two values that land on the same grid point then hash the same because they draw the same.

The code suggests another option: keep raw values and compare with a tolerance. I prefer the grid. A tolerance in stage units means different pixel amounts at 200×120 and at 3200×1920, and a hash cannot compare within a tolerance anyway. Quantizing in output space makes "a 256th of a pixel" mean the same thing at every window size. Keeping a full-precision mode as well (StatePrecision) leaves the exact hash available to existing callers such as the layer caching.

There are a few edge cases. A matrix that goes non-finite should stop contributing, along with its subtree, in the same spirit as drawShape refusing non-finite detail. The mask's pixel box packs its corners as 32-bit pairs, as does the size. Some drawing still uses the raw matrix, notably glyphs that are not upright at their own size. For those the grid cannot vouch for the pixels, so the renderer needs to record that it drew between pixels, resetting betweenPixels_ in each drawStage. When that flag is set the window always redraws. The window's judgement also has to hash the full output size on top of the letterbox size, plus the antialiasing mode. It must redraw after a lost surface, which is what lost_ is for.

Other code has to move with this. drawStage should take its base from stageToOutput. drawShape and drawGlyphs should pick detail and snapping from matrixOnGrid. groupPixelSize should receive the stage-to-output matrix and concatenate it per child, so that fitted text sizes come from the same grid. The shared helpers belong in DrawnPlace and Letterbox, and the header needs the new signature and the PictureChange members.

The test should build a small movie with a box, a two-frame lamp and a caption, and run it at several outputs: a quarter of the stage, the stage itself, a letterboxed window, and 1.5 and 4 times the stage. A pixel move, a 256th-pixel move, a tenth-degree turn, a one-level fade, hiding, another frame and another text must each be drawn. A thousandth-pixel creep, a 1e-7 growth and a 1e-6 fade must not be drawn. Where a change is skipped, the test should also check that the rendered picture really differs only negligibly, by comparing the largest channel difference.